The health check judges each share's folder only by its owner, group and mode. Some kinds of share, the guest drop box for example, also need POSIX ACL entries on the folder, such as a default ACL. A folder that lacks them passes the check. Shares with Windows permissions turned on (acl_xattr) are not checked either. Nothing reports settings that fight those permissions, or a file system that cannot store Windows ACLs. Health should name the missing ACL entries, say why they cannot be set when the acl tools or ACL support are absent, and report what undermines Windows permissions.

Right now checkFolders walks the share sections, builds a PermissionRecommendation for each folder, and calls checkFolder(share.path, rec). It then reports differences in mode, owner and group. The checker result is gaining aclChange, the entries the proposal needs that the folder lacks. It is also gaining aclUnavailable, a line saying why those entries cannot be set here, for example no acl tools or a file system without ACLs. Health never looks at either field, so a drop-box folder with the right mode but no default ACL reads as healthy. Nothing in health looks at vfs objects = acl_xattr either.

checkFolder now takes a lookPath function, and the missing acl tools are discovered through it. So I need to pass app.lookPathFunc() into it, and checkFolders has to take the App. I pass false for sharedFolderToo, which keeps the current default. Routing the lookup through the App lets tests control whether setfacl and getfacl exist. The test runs with no tools and expects the "its kind of share needs ACL entries on ..." wording.

When aclChange is not empty, I emit one of two lines. If the entries are unavailable, the line names the need and then the reason the checker gave. Otherwise it says the folder lacks ACL entries and lists describeAclChange joined by spaces. A folder that the checker leaves alone, for instance one the whole system shares, is never changed. In that case the line adds leftAlone's explanation and a ready setfacl command. I build that command from setfaclArguments(aclChange, false). I replace its last argument with the resolved path, since the link path might point elsewhere, put "setfacl" in front, and quote it with shellLine. I only add the command when the tools are available. Offering a command the user cannot run would contradict the unavailable message.

For Windows permissions, I add a separate pass rather than folding it into checkFolders. That loop skips empty paths and plan failures early, and an acl_xattr share still deserves its conflicts reported. For each section where windowsPermissionsOn is true, I report every line from windowsPermissionConflicts, prefixed "Windows permissions are on, but". I also check the path, but only when it is set and pathNamedAtSignIn says it is not a placeholder resolved per user at sign-in. If keepsSecurityAttributes reports that the file system cannot hold security xattrs, I say that Samba cannot store Windows ACLs there. checkHealth calls the new pass right after checkFolders and before the accounts check. The includes for the acl and windows-acl headers and the system acls header come along with it.

Other places need the same fields. The folder offer path prints or applies the ACL change and passes aclChange and aclUnavailable through FolderOffer. When only the ACL is unavailable and nothing else differs, that path just prints the reason.

The test should pin down several outputs. A drop folder with mode 3773 and the drop-box settings, run without tools, should give exactly the "its kind of share needs ACL entries" line with the checker's reason. With tools present, it should give the "lacks ACL entries" line with the described entries. An acl_xattr share with force create mode should produce its conflict line. The expected results should stay stable and ordered, because the test compares whole vectors of text.